Address searches whose mask begins with a wildcard, such as "%ская", are very slow on a full database. The worker appears stuck, and closing the window waits until the whole query has finished. The worker also writes the result's column map into the caller's parameter block from its own thread while the caller still owns it.

Searches should return the same distinct rows as now, at most 100 of them, and leading-wildcard masks should come back quickly. Destroying the worker should stop a running search promptly. Each result should carry its own column map and leave the caller's parameters untouched.

Today `run` copies `*m_pSearchParams` and calls `buildStatement`, which produces one SQL string. With both a locality and a street, that string is two SELECTs joined by UNION, followed by LIMIT 100. `buildStatement` also clears and refills `m_pSearchParams->columns`, so the worker thread writes into a block the caller owns. `search` runs the statement forward-only and collects every row. The destructor only calls `wait()`, so nothing can cut a long query short.

The slowness comes from the name conditions. `k.name_upper LIKE '%…'` or `s.name_upper LIKE '%…'` cannot use the name_upper indexes, so SQLite tests the mask against every row of KLADR or STREET, and for both levels it does this inside a join. A mask that begins with a wildcard should instead be tested against the distinct names once. That means writing the condition as `column IN (SELECT name_upper FROM <names table> WHERE name_upper LIKE …)`, so the rows themselves are then found by index. A database installed from elsewhere may lack those tables. So I build the statements a second time after opening, passing `db.tables()`, and fall back to the plain condition when `Schema::KladrNames` or `Schema::StreetNames` is missing. A mask made only of wildcards matches nearly every name anyway, and the plain scan yields its first rows at once, so `matchesDistinctNames` requires at least one character that is not a wildcard.

The UNION forces SQLite to deduplicate before LIMIT applies. The alternative is to run the two halves one after the other and deduplicate as rows arrive, stopping at `RowLimit` (100) distinct rows. A `DistinctRowFetcher` handles that. It is prepared with the list of SELECTs and given a callback so that it can check `isInterruptionRequested()` between steps. The destructor then calls `requestInterruption()` before `wait()`. An interrupted fetch returns false with no valid error, and in that case I emit neither `signalFind` nor an error. Whether that interrupted path also reaches the remaining cleanup in `search` (`signalVisible(false)`, the progress timer) still needs a look.

To produce both the logged and the executed forms, I factor the SELECT text into a `selects` helper that takes the condition as a callback. The logged form joins the SELECTs with "UNION " and appends " LIMIT 100", so the log, and the statement tests, keep the old shape. The executed form uses the distinct-name condition where it applies. The column map becomes a static `columnMap(bLocality, bStreet)` that fills `SearchResult::columnMap`. `setSearchParams` takes a const reference and copies into `m_SearchParams`, so no pointer into the caller's state is left.

A few smaller points follow from this. The PRAGMA query now lives in its own scope so that it is finished before the fetcher prepares on the same connection. The fetcher's prepare errors and step errors are reported the way the old query's were. Each executed statement is logged with qDebug.

Tests should pin several things down. First, a two-level search over data whose house groups repeat rows yields each row once. Second, the fetch stops at 100 rows when more than that match; 120 streets is enough to show it. Third, a house group named "---" carrying the street's own index does not duplicate the street-level half's row. Fourth, interrupting a running search emits no `signalFind` and no error. Fifth, `params.columns` stays empty while the result's `columnMap` holds the expected entries. Finally, leading-wildcard masks should return the same rows whether or not the name tables exist.